Code outside the mesh implementation has no clean way to visit the positions of only the vertex entries in use, so each caller has to repeat the used-flag loop. A public helper for this is wanted. The internal entry iterator should also lose its awkward boolean mode.

Right now the implementation file has a private `entries_each(mesh, used_only, fn)`. It walks `mesh->vertices` from index 1 up to `count` and can skip entries whose `used` is false. Translate, scale and transform pass true and touch only `position`. The texcoord and normal scalers pass false. That bare bool at each call site is easy to get wrong, and the private helper sits in an anonymous namespace, so other code can't reuse the position walk. I'm adding a header template next to the other Mesh_ functions that calls `fn` with the position array of each used entry. It keeps the same null guards on `mesh` and `mesh->vertices` and the same start at index 1.

The internal helper then drops its flag and always visits every entry. The position operations switch to the new template, and the texcoord and normal ones stay on all entries, so the behaviour doesn't change. A test should check that translating leaves the position of an unused slot alone, that scaling texcoords still reaches unused slots, that index 0 is never visited, and that a null mesh, or one with no vertex array, is a no-op.